The benchmark's synthetic frames sometimes put part of a marker's sheet outside the image. Strong tilt stretches the near side of the marker, and a margin based only on the marker's pixel size does not cover that. The generated frames should always hold the whole marker and its surrounding sheet inside the image at every tilt, so that detection figures measure the engine and not clipped markers.

Today makeFrame picks the marker's centre point `at` by mixing between `reach` and `w - reach` (and likewise for the height), where `reach` is 0.75 times the marker's pixel size. It then calls MarkerScene::poseFor once. That margin assumes a roughly square footprint. Under perspective at large tilts the near edge projects much wider than `pixels`, so near a border the sheet's corners can fall outside the frame. Widening `reach` would push every marker toward the centre and shrink the range of positions the sets sample, even for flat markers that never needed it.

I will compute the pose, then project the corners of a square 1.3 times markerWidth, which stands in for the sheet, using MarkerScene::projectCorners. I check that every corner lies strictly inside a small border, between 2 and w-3 or h-3. If any corner is outside, I move `at` a tenth of the way toward the image middle and try again, up to 40 attempts. Markers whose sheet already fits keep their original positions. After 40 steps the point sits close to the middle. If a marker is simply too large for the frame, the last pose is kept anyway, so the loop always ends. A test should check that across the sets, every generated pose projects the sheet corners inside the frame.